The log-file save dialog in the setup window passes "*.csv" as the default extension. The system pastes that text as-is onto a name typed without an extension, so the user gets a broken file name. A bare name should end up as name.csv, and a bad default extension should never reach the dialog.

Today the setup window has a virtual AskLogFileName(buffer, size) that calls the foundation's AskSaveFileName. It hard-codes the title, the CSV filter, the extension "*.csv" and the flags 0x880C. The system copies the default extension verbatim after a period, so "*.csv" yields a name containing a wildcard. I'll fix the call to pass "csv". I'll also make the foundation function refuse any extension containing a period, wildcard or other character not allowed in file names. In that case it returns false, traces the reason and opens no dialog. A null extension stays allowed and means none.

The test double currently overrides AskLogFileName and never sees the extension, so it cannot catch this. I'll replace the virtual with one mirroring the foundation's AskSaveFileName signature minus the owner. The window forwards it with its own handle, and the click handler supplies the arguments in plain view. The fake can then record the extension, and the setup test checks it is "csv". A foundation test should run "*.csv", ".csv", "c?v", "csv" and null through the function and assert that only "csv" and null open a dialog.